When a file is being written through its temporary name, someone sharing the folder can move it away or hard-link a second name to it before it is placed. With hard links available and no replace, placement still "succeeds" by linking from the descriptor. The destination then names a file that another name also reaches and that its holder can still change. Placement should fail with ESTALE in every mode. Nothing foreign should be left at the destination, and the moved-away file should be emptied.

Today PlaceAt has three paths. The first is linking from the descriptor when hard links work and no replace is needed. The second is an exchange for a replace. The third is a rename by name. The exchange and the rename each check only that the destination now names this file by identity, through NamedBy. In the descriptor-link path this check is effectively skipped: after linking, it removes the temporary name if it still holds the file and reports success. So a file moved away, or given an extra link by someone else, ends up in place while another name still reaches it. The existing test even expects that success when fromDescriptor is set.

I'll add a private check, Alone(), that fstats the descriptor and requires st_nlink == 1. I'll apply it after each placement. After the descriptor link, the temporary name is already unlinked if it was ours, so any remaining count above one means a foreign name: I unlink the new destination name and fail with ESTALE. The exchange path requires NamedBy and Alone before dropping the replaced file. Otherwise it falls through to the existing restore logic, which probably puts the replaced file back, though that needs a look. The rename path moves the file back the same way when it is not alone.

Checking the link count through the descriptor covers both the moved-away case and the linked-to case without relying on names. The header comments need to say "under that one name" and that a failed placement can be retried elsewhere. The moved-away test should now expect failure in all modes. A new test should link a second name during the write and check that the file is not placed and that the other name holds nothing of it.